During preview playback, video plays in the media framework's own window. That window only exists once the first video starts, and it fits the picture by its own rule rather than the editor's. The editor should draw video frames itself, in a view that exists before any video plays, and fit them the same way it fits stills and slides.

Today the plug-in's makeVideoWidget creates a QVideoWidget set to Qt::KeepAspectRatio. The preview player adds this widget to its stack only when the first video output is requested. So the window shown for video appears late, and the framework decides how a frame fills it, not the editor's fitting rule. I'll replace the widget with a makeVideoSink that returns a QVideoSink parented to a caller-supplied object, and hand each frame to a caller-supplied show callback as a QImage. I'll connect videoFrameChanged with the sink as the context object. Frames may arrive on the player's threads, and this way the conversion and the show call run on the sink's own thread, which is the parent's.

The interface's forward declarations change from QWidget to QImage, and the header's override changes to match. The preview player probably needs a view of its own, created up front, that draws the frames, and it should clear that view between clips and on stop so the previous clip's last frame does not linger. The test that checked for a QVideoWidget in the stack no longer holds and should go. A test should instead check that video frames reach the editor's view.